After a user switches between Google Drive and the simulated cloud, a cloud-only file whose copy still sits in the old cloud can't be opened. Hydrating it fails with "not connected" because only the newly chosen cloud's sign-in is checked. Reading it should still work, wherever the copy currently lives.

Right now hydrate takes Provider() and refuses unless p->IsAuthenticated(). Provider() is about to become a router. It sends new copies to the cloud the user chose and sends work on an existing id to the cloud holding it. So the sign-in that matters for a download is the sign-in of the cloud that holds n.GDriveID, not the active one. With the current check, a user who picked Google but isn't signed in yet can't read sandbox copies that haven't moved. The reverse case is probably affected too. I'll ask p->CanReach(n.GDriveID) instead. For a lone provider it falls back to IsAuthenticated(), so behaviour without a switch stays as it is.

RestoreDeleted and PurgeDeleted make the same sign-in check and need the same swap. Share needs its own handling for copies still in the sandbox. A test should switch the mode to gdrive with Google signed out and hydrate a cloud-only file whose id the simulated cloud holds. That should succeed. A file whose holding cloud is signed out should still fail with kErrNotConnected.